When the spool folder is deleted while faxcourier is running, the mark that shows faxcourier is running is deleted with it. The watcher makes the folder again, but the exit library then reports faxcourier as not running. faxcourier should be able to take its running mark again once the folder is back, so other tools keep seeing it as running.

The spool watcher already notices when the folder is removed, makes it again, and calls the onFolderRemade hook. The existing test ControlAreaWorksInTheFolderMadeAgain uses that hook to recover the control area. The running mark lives inside the spool folder, so remove_all takes it away, and courierRunning(spool) stops seeing it. I want the same hook to restore the mark. I prefer that to having the watcher know about presence itself, because the watcher stays generic and recovery happens in one place, the same way the control area is handled.

The key edge case is calling hold a second time on the same presence object after its mark has vanished underneath it. That call must not fail because the object thinks it already holds the mark; it has to take the mark again and return 0. I still need to check how the presence code tracks what it holds. The hook runs on the watcher's thread, so the test stores the result in an atomic that starts at -1, then waits up to 5s for it to change. The test should pin down two things: the second hold returns 0, and courierRunning(spool) is true afterwards.